When the disk under a recording stops answering, for example a network share that vanishes mid-write, stopping the recording hangs. Close waits for the writer, and the writer sits in a write call that never returns. Stop should come back within a bounded time even then. It should report how many bytes were never confirmed as written, count those with the lost bytes, and give "disk stuck" as the stop reason. A new recording has to be able to start right away. The old writer may finish later on its own, and when it does it must free everything it holds.

Today CloseFile returns void and simply calls BlockRing::Close, then cuts off any torn tail and closes file_. WriteAll loops over WriteSome until the batch is done or a call fails, and nothing marks that a call is in progress. If one WriteSome never returns, Close never returns either, so the control thread is stuck and RecorderModule::Stop hangs. The recorder also gathers its stop figures one at a time from the sink through filter_.Sink(), so it cannot tell that anything was left unwritten.

The ring probably has to own the decision to give up. It can time a write call that is in progress and, once the call passes kStuckMs, abandon the writer and report that through Close's return value. My part in FileSink is to wrap each WriteSome in BeginOutputCall and EndOutputCall so the ring can see the stall. WriteAll should also stop looping once LeftBehind() is true, so a write that eventually returns does not start another. CloseFile returns false when Close gives up, and in that case it must leave file_ alone, because the stuck writer still uses it. ReleaseLeftBehind closes file_ once the writer is finally done. The owner reads its figures and then calls LetGo. I could have made the control thread close the handle out from under the writer, but that races the pending call, so the writer frees everything itself.

The destructor is the awkward case. A FileSink destroyed on the stack cannot be left behind, so the destructor calls ForbidLeavingBehind before CloseFile, and only a sink created with AllowLeavingBehind can be abandoned. Callers now need a single consistent snapshot, so I'm adding a Figures struct and a Read() method. Figures carries unconfirmedBytes and leftBehind, and its LostBytes() adds the unconfirmed bytes to the refused bytes and failed-write bytes. RecorderModule switches to that snapshot, folds unconfirmed bytes into failedWriteBytes, and reports kDiskStuck as the stop reason when the writer was left behind. Its constructor probably takes a sink maker so tests can inject a sink.

The test should use a heap TestSink that allows being left behind and stall a write. It then checks that CloseFile returns false within kStuckMs plus a margin, that leftBehind is set, and that bytesWritten plus unconfirmedBytes equals everything pushed. Next it checks that a fresh sink records correctly while the old one is still stuck, and that the old sink is destroyed only after its write is resumed.